Production stock code carries a test-only failure hook: every Stock write inside a transaction calls into a global, armed-by-RAII switch that can throw a forced error. I want that seam gone from the shipped header and the movement and correction code. Then production paths contain no test scaffolding and no hidden global state.

Today the header declares FailAfterStockWrite, whose constructor saves and replaces the file-level failureArmed and writesBeforeFailure globals and whose destructor restores them. It also declares stockWritten(), which throws a text::Error once the countdown reaches zero. writeArticle, addEntryLine, writeQuantity and deleteArticle all call stockWritten() right after Post or Delete. That is why the corrections file includes the movements header, and why the movements file pulls in the Error header only for that throw. Besides being test code in production, the globals are process-wide and not thread-aware.

I'm deleting the class, the function, both globals, every call site and the two now-unneeded includes, rather than hiding them behind a build flag. The transactional rollback tests that armed the seam probably need a look. They should either go or trigger failure through the database layer instead. A remaining test should still pin down that a failing write leaves Stock and the lines unchanged.